When the window is hosted by the manager, the manager's view must keep up with the schedule table. Today the test only checks that the first XML sent to the view starts right and names a machine. Nothing checks the case where a record the view already has changes on disk just before a fill. The tick after that fill still owes the view the changed row. The test should prove that the last XML sent matches what the table now holds.

The hosted-window test runs four steps: nothing, a timer tick, a FillTree(1), and another tick. After each step it waits until the manager object is idle. It then checks the CreateView call, the four SetViewXMLData calls, and the start of the first XML. Ticks and fills are meant to start from what the fill read, and the tick-after-fill cases now live with the live schedule rather than the grid. So the window also needs a check from the view's side: a row changed before the fill must still reach the manager. The existing step list already gives the right order, so I keep it. I replace the bare fill step with a lambda that opens Scheduler.dbf in the plant's data folder, sets field 8 of record 2 to "150", closes the table so the window reads the new value, and then calls FillTree(1). Waiting for idle after each step keeps feeds from replacing one another.

For the expected result I do not hand-write XML. I reopen the table and compare the last XML with model::BuildScheduleXml(table, model::XmlVariant::Refresh), which needs the schedulexml.h include. That pins the view to exactly what the table holds after the rewrite. The call count should stay at four SetViewXMLData calls. The new checks run only when the window is hosted, so the first-XML check moves into a braced block together with them. A QVERIFY inside the lambda only returns from the lambda, so a failed open still shows up as a test failure.